Tidy the libcurl loader. Its symbol-lookup helper hands back a success flag that the missing-name string already conveys, and it has no comment saying what it does. There is also a stray blank line among the includes. The loader should read cleanly and consistently.

The resolve template looks up `name` with dlsym, stores the cast pointer in `slot`, and records the first missing symbol in `missing` only while that string is still empty. It also returns whether this one lookup succeeded. That return is redundant: load() can tell whether any entry point was absent just by checking whether `missing` is non-empty afterwards. I will make the helper return void and add a one-line comment explaining that it fills the slot and names the first missing entry point. The alternative is to keep the bool and chain the calls with &&. That would stop at the first failure, so later slots would be left unassigned, and the single error-reporting path would be muddied.

Before changing the signature, I need to check every call in load() and confirm none of them uses the result. If one does, it has to switch to testing `missing`. I will also drop the doubled blank line after the dlfcn include.

A test should pin down two things. With a symbol missing, the reported name is the first absent one, not a later one. With every symbol present, `missing` stays empty.